Several source and test files carry lines longer than the project's column limit, along with hand-packed tables that put two or more rows on one line. Examples are variant type-name rows in one test, RTTI property rows in another, switch cases stacked on one line, and long enum macro argument lists. This makes diffs noisy and the code hard to scan. A formatter run over these files would also reflow them. I want these files brought into the project's standard formatting, with no change in behaviour and no change to any test expectation.

This test file has two spots that fall outside the usual layout. In the VariantToStr table, the "date" row and the "1-D nested texts" row each run past the column limit on a single line. In the VarTypeToString table, twelve code/expected pairs are hand-aligned two to a line. Nothing about their content is wrong. The VarTypeToString expectations, such as 0x2003 mapping to "Array of Integer" and 0x0FFF to "4095", and the ERangeError thrown for 0x10000, all stay as they are. Only the whitespace and line breaks move. The same thing shows up in the sibling files: the RTL_ENUM argument list, the SPsVarDataTypes string table, CastError's message concatenation, the packed case labels in IsOrdinalType and ToInt64, the RTTI row table, and several long EXPECT_EQ lines in the variant conversion tests.

I will reformat to match what the project's formatter produces rather than hand-tweaking only the worst lines. Splitting the long table rows after the boolean argument keeps the expected string on a continuation line, indented to the brace. For the type-name table, one row per line is what the formatter settles on once the manual alignment is dropped. Hand-aligned two-column layouts would keep fighting the tool on every future edit.

The risk is accidentally changing a literal while reflowing, so I need to be careful with strings. Examples are "[#EMPTY,Error($10),x]", "12/11/2026 1:02:03 PM.456", and the exact "Could not convert variant of type (...) into type (...)" messages. In CastError, the concatenation is only re-broken at a different plus sign, and the text stays identical. The existing tests already pin the behaviour. Passing unchanged after the reformat is the check I need, and no new tests are called for.